Sending a form currently goes ahead even when the field being edited refuses its value and keeps the focus so the user can correct it. In that case the form and its data still get written out and handed to the mailer. Sending should stop in that situation, for both the form send and the ASCII send, and leave the user in the field to fix it. Save, open and print should behave the same way.

Today the local FinishEditing in the send code moves the focus to the "Okay" button, when that button is visible and enabled, and then runs DoEvents. It then calls formDataHook and returns void. If the field's LostFocus handling puts the form into the correcting state, SendForm still writes mailer.fil and calls the mailer, and SendAsciiForm still goes on to build mailer.txt and the merge file. Save and mnuFileOpen_Click each repeat the same focus-then-DoEvents sequence by hand, and FilePrint has no such step at all, so the flaw is probably spread across all of them.

I'll move the sequence into a shared fields::FinishEditing that takes the window, the system and the FormState. It returns false when form.Correcting() is set once events have run. The send path then wraps it: it runs the hook only on success and returns early otherwise. Returning from inside the Hourglass scope still restores the pointer. Save, file-open and print use the same call, and SavPrtDelRec_Click has to skip printing while correcting. Tests should check that a send started while a field is kept for correcting writes no file and calls no mailer, and that formDataHook does not run.